Warming up the spatial wrapper before a new stream only touches the prerendered convolvers and the input delay. When the real-time renderer is playing, or waiting to come in, it is never warmed. Its first real block therefore runs with cold caches, which makes that block expensive on the audio thread. Preparation should warm that renderer too. What is heard after the next reset() must stay exactly as it would be without warming.

Right now, warmUp runs each loaded convolver over silence and then clears its histories. It deliberately skips the renderers. A renderer keeps its histories and its place in the frame across reset(), so silence run through it would change what it plays next. I don't want to add history-clearing to the renderer. Instead, the renderer will get its own warm-up. It runs at most to one short of the end of the current frame, never completing the frame, and then puts its position back. Within a frame, the input it writes gets written again before completion, and the rest is work the next calls would do with the same result.

The wrapper calls this only for the active member when a committed, ready target is not prerendered. For the idle member, it calls it only if that member is actually coming in, that is, nothing is committed yet or its requested generation differs from the committed one. Otherwise the idle member is the one being swapped out. The doc comment on warmUp needs updating to say this. Tests should check sample-exact output against an unwarmed wrapper in two cases: while Y plays, and after a first load with nothing played. A renderer-level test should cover several frame positions, a reload, and warm lengths beyond the rest of the frame.